Printing the match report from the statistics window produces far too many pages. The same figures appear several times: the match statistics table, then the set-by-set tables, then the detailed statistics for the match and again for every set. Sections also force new printed pages, and the shot charts and the page footer get printed as well. On screen that repetition is fine, but on paper it wastes pages and buries the point log. The printed report should be compact and show each figure once. The on-screen page should keep everything it shows today.

Right now `openSection` takes a `newPage` flag that tags a section with the class "nuova-pagina". The set-by-set section, the detailed statistics and the point log all pass true, so on paper each of them starts a new page. `writeDetailedStatistics` walks every stretch that `detailedTables` returns, the match first and then each set, and opens a "tratto" div for each. `writeMatchStatistics` prints a whole-match table, and the first detailed stretch prints the same figures again. With a single set, "Set per set" repeats the match as well.

The fix is not to break pages more cleverly. Duplicated content should not reach paper at all. So I'm replacing the `newPage` meaning with `screenOnly`, which tags a section with the class "schermo". The idea is that anything carrying that class is left out when printing. I drop the page-break argument from the detailed statistics and point log calls. The match statistics section becomes screen-only because the detailed match stretch prints those figures. The set section becomes screen-only when `m.sets.size() < 2`, since the only set's figures equal the match's.

In `writeDetailedStatistics` I add a `matchOnly` parameter. When it is set, only the first stretch is emitted, capped with `std::min` against `stretches.size()` so an empty vector stays empty. That needs `<algorithm>`. When all stretches are emitted, every stretch after the first gets the class "tratto schermo", so a browser's print also drops the per-set detail while the screen still shows it. Calling `detailedTables` once into a local vector lets me index and count.

There are two routes to paper. A browser printing the HTML would rely on the "schermo" class. That presumably needs a print rule in the stylesheet, which I still have to check or add. The window's printer goes through a QTextDocument that ignores most CSS, so it can't rely on classes. For that route, `htmlReport` takes a `printed` flag. It skips `writeMatchStatistics` and `writeShotCharts`, and writes the set statistics only when there is more than one set. It passes `printed` as `matchOnly` and leaves the footer off. A new `layOutForPrinter` in the statistics window feeds that page to the document with a compact style sheet of its own. The header comments for `openSection`, `writeMatchStatistics`, `writeSetStatistics` and `writeDetailedStatistics` need to describe the new behaviour.

Edge cases. An empty match with no stretches must still work with `matchOnly`. The zero-set case of `writeSetStatistics` still returns early before opening the section. With a single set, the section is printed neither by the printed path nor by a browser's print. The default `matchOnly = false` keeps existing screen callers unchanged.

Tests should pin down a few things. The screen page should still hold the match plus per-set detailed tables; the existing count of nine `table.dettaglio` for two sets should stay. `htmlReport(match, true)` should contain only the match's detailed stretch, no "statistiche" section and no footer. The set section should appear in print only with two or more sets. On screen, the "schermo" class should mark the per-set stretches, the match statistics, and the set section when there is one set.